In this test loop, the controls that should not get an over-long text are excluded in two separate places. txtDNI and cboSituaciones are skipped by name up front. cboCuerpo and cboGrupo are skipped later, mixed into the length-limit check. All excluded controls should be listed together so the test's intent is clear and the list is easy to maintain.

Right now the loop skips txtDNI and cboSituaciones by name right after reading objectName(). It then works out the length limit for every other control, through LongitudMaxima for a CuadroTexto or maxLength() for a ComboDatos. Only after that does it drop cboCuerpo and cboGrupo, inside the same condition that rejects limits of 0 or less or 1000 or more. The outcome is the same either way. But the name exclusions are split up, and the limit is computed for two combos that are never used.

I'll put all four names into one QStringList contains check in the early skip, and leave the limit check to deal only with the numeric bounds. The largos and tags maps should end up with the same entries as before. It is worth confirming that no test relies on cboCuerpo or cboGrupo having a limit computed. Nearby test files also need only line-wrapping tidy-ups.